Flat curves still hold storage of their own. The memory saving for flat sections only holds until a section's curve is first written. After that, a section that goes flat again keeps its full array of zeros. Totals get an array even when nothing contributes to them, and copying in a curve of zeros allocates one too. Across ten graphs of many sections this wastes megabytes on zeros. Every flat section and total should read the one shared curve of zeros and release its own array. A curve given as -0 must still keep its sign.

Today `WritableCurve` allocates `curve_` on the first write and never gives it up, and `Curve()` falls back to the shared `ZeroCurve` only while `curve_` is null. Several paths make or keep that storage even when the result is flat. `ComputeSectionResponse` fills an existing array with zeros when the biquad is flat. `ComputeFilterCurve` and `DrawTotalCurve` always call `WritableCurve` for the total before they know whether any stage contributes. `CopyCurve` allocates even for an all-zero input. So a section that was once non-flat, and every drawn total, keeps a private array of zeros for good.

My plan is to add a private `ClearCurve` that resets `curve_`, and to use it wherever the outcome is flat. In the total paths that means deciding flatness from `count` first and touching storage only in the non-flat branch. In `CopyCurve` I check the input before copying. A small fix would be to keep filling the array with zeros, but that is exactly the waste I want gone.

The catch in `CopyCurve` is -0. `IsFlat` works on `v == 0.0`, so an all -0 curve counts as flat. The shared zeros are +0, though, and handing them out would lose the sign a caller supplied. So I release storage only when every value is bit-for-bit +0 (`bit_cast<uint64_t>` equals 0), and otherwise keep a copy. `computed_` has to be cleared before the early return. Since storage is now made only for curves that get fully written, `make_unique`'s zero-initialisation is wasted work, so I switch to a plain `new double[]`. That relies on every writer covering every point. `CopyCurve` and both total paths do. `EvaluatePhase` and the other evaluator probably do, but I still need to check that they fill all `GRID_POINTS`.

The test should check that several graphs end up reading the same pointer. That covers both graphs' totals, a section copied from zeros, and the high-pass and first-stage sections after a cascade is bypassed. All of them should read as zeros. A -0 copy should stay flat and keep its sign bit. A total summed from a non-flat peak, and then from none, should be flat and read zeros again, and so should that section itself.